The fit-parameters popup and the general options dialog each carry their own copy of the code that enlarges the dialog on high-DPI screens. I want this sizing behaviour defined in one place for all option dialogs, so they scale alike and a fix applies to every dialog at once.

Today the TPopup_Fitparameters constructor ends with its own block. When dpi_factor is above 1, it takes sizeHint() and resizes to width and height times dpi_factor, each rounded with round_half_even. TFormGeneral has an identical block. That is the only reason either file includes "core/numbers.h". Both classes derive from option_dialog, and dpi_factor is visible in both. So the natural home is a protected member on option_dialog, implemented next to the other option_dialog methods in the file that already includes numbers.h. I prefer that to a free helper, because it needs sizeHint() and resize() on the dialog itself.

The helper has to keep the exact condition: it returns early when dpi_factor <= 1, so at exactly 1 nothing changes. It also has to keep the same rounding and the same point of use, after define_temp_parameters. With that in place, the numbers.h include can go from both dialog files. A test should check that at factor 1 the size equals sizeHint, and that above 1 it is the scaled, rounded hint. It should also confirm that any other dialogs with the same block get switched over.